Saving an expense while another user deletes its category, supplier or employee gives the caller no clear signal for that case. Callers of the expense insert and update need it documented that they raise a named "gone" error in that case and store nothing, so the screen can say which record vanished.

The expense header says InsertExpense throws only when no key can be drawn. It says UpdateExpense and DeleteExpense raise platform::db::RecordGone when the expense itself is gone. Nothing covers a category, supplier or employee removed by another user between picking and saving. The other data modules (employees, tasks, services, categories, sales calls, documents) now report such a vanished reference as platform::db::NamedRecordGone, so expenses should follow the same rule. I am not adding a separate pre-check function, because a check outside the write's transaction would race the same way.

The comment on InsertExpense will say NamedRecordGone is raised and nothing is stored. UpdateExpense keeps RecordGone for its own missing row and raises NamedRecordGone just as the insert does. DeleteExpense has no references, so it stays as it is. The implementation still needs a look to confirm it checks these keys inside the transaction. A test should delete the category, and separately the supplier and the employee, before a save and expect NamedRecordGone with no row written or changed.